Two simulator-backed test fixtures, the end-to-end one and the stream-deadline one, each carry their own copy of the same setup code. Each opens a BusRunner over a SimBus and starts it, points a CCommImplement port at the runner's slave path, and builds CServoCommands. Each also has an identical teardown and the same three members. Each also hard-codes the port number as 1. This copying means any fix or tweak to the bus setup has to be made in several places and can drift. The shared setup should live in one place that every simulator test fixture reuses.

Right now SimEndToEnd::StartSim builds a BusRunner from the given SimBus and settings. It asserts Open (reporting the error string) and Start, creates a CCommImplement, maps kPort to m_runner->SlavePath(), creates CServoCommands, and then asserts OpenPort(kPort, kSpeed) == 1. TearDown closes the port and stops the runner if they exist. StreamDeadlineTest has the same body except for the final OpenPort, the same TearDown, and the same m_runner/m_comm/m_commands members. Both define kPort = 1 locally.

I'll pull the common part into a base fixture, SimBusTest, in sim/SimBusTest.h. It will own the three members, the teardown, a protected StartSim(settings, bus) and a kSimPort constant. Each test file's kPort then comes from SimBusTest::kSimPort, so the path mapping and OpenPort agree. SimEndToEnd keeps its own StartSim with default arguments (empty settings, SimBus::CreateDemo()). It calls the base version and then opens the port, because StreamDeadlineTest does not open it in setup. StreamDeadlineTest simply drops its copy and inherits. One catch is that ASSERT_* inside the base StartSim only returns from that function. The derived StartSim would then go on to call OpenPort on a possibly null m_commands. So I should probably check HasFatalFailure() before continuing, or accept that gtest already marks the test failed.

The header needs a build-system entry if headers or a new source are listed. Other simulator fixtures may share the pattern and should be checked. No behaviour should change: the existing end-to-end and deadline tests must keep passing unchanged. That is the proof that the refactor holds.